When a user abandons a new equipment type, the reservation is undone in a plain transaction. If that transaction conflicts with another station, the exit simply fails. It should run as a named unit of work, like the other multi-statement operations, so a conflict with another station is retried once instead of failing outright.

Today FrmCadEquipamentos::comandos_sair returns the statements that delete the type's properties and the type itself, passed through desfaz_reserva with the "codigo_equipamento" key. FrmCadastro::sai then runs them inside a bare Transacao. Elsewhere, em_transacao and FrmOrdem::grava are moving to conexao.unidade, which takes an Operacao and retries a conflict once. The base form cannot know which operation a subclass is undoing, so I'm replacing the hook with saida(), which returns a small Saida struct holding both the operation and the statements. Keeping the statement list, rather than passing a lambda, lets sai keep its "empty means nothing to undo" early return.

Here the operation is SaidaEquipamento, and it goes into both branches. When the code is below 1 the list stays empty, so nothing runs. FrmCadCliente and both headers need the same change. A test should check that abandoning a new type deletes its properties and the type as one unit, and that a code below 1 runs nothing.